Parsing the number that follows a name prefix (for entries named like "<prefix>N") is done by a hand-written from_chars block inside this file. The same strict whole-string number parsing is wanted in other places. It should live in one shared helper so every caller accepts and rejects exactly the same inputs.

Right now NumberAfter checks that the name is longer than the prefix and starts with it. Then it runs std::from_chars over the remaining characters into an int. It returns nothing if from_chars reports an error or stops before the end of the text. So "7x", an overflowing value, or something that is not a number at all gives nullopt, and only a fully consumed number is accepted. This "parse the whole string or fail" logic is generic. Repeating it in each caller means the rules could drift apart, so I'm moving it into a templated ParseWholeNumber in core/number_text.h. NumberAfter keeps the prefix check and hands the suffix to ParseWholeNumber<int>.

The helper has to keep the current semantics exactly. An empty string is rejected, trailing characters are rejected, and out-of-range values are rejected. A leading minus sign is probably still accepted for signed types, as from_chars does, so "name-3" would still give -3. Tests should cover "12", "", "12a", "-3", and a value just past INT_MAX for ParseWholeNumber<int>. I still need to check whether this file now needs <charconv> at all.